The settings sheet sources have project headers scattered in an unsorted block after the Qt and standard includes, and some lines run past the column limit. The maintainer wants the include order and line wrapping made consistent so a formatter check passes cleanly.

In this page file, the project's own headers come in a separate group after the Qt and standard ones. That group is out of alphabetical order: "base/" comes before "app/dial/", and "app/settings/SheetParts.h" sits alone at the end. Blank lines also split `<algorithm>` from the Qt block. This looks like a formatter configured with sorted includes, and it would keep flagging the file. I move the project headers up so they sit directly after the page's leading comment, next to "app/settings/SettingsSheet.h", and sort them alphabetically into one block with ToneDial first. The angle-bracket includes and `<algorithm>` become one contiguous block.

The sibling page files and the main sheet source get the same treatment. Several of them also have long lines wrapped at the column limit. This file seems to need only the include change. There is no behaviour change, so no new test. It is enough that the build still compiles and the formatter reports no diff. I should still check that no header relied on the old include order.